Two copies of the game running in the same folder can write the same save file at the same moment, for example when both save blomp.cfg or both record a high score. Today they collide: a write can fail, or another game can read a file that is half of one version and half of the other. Every concurrent write should succeed, and a reader should only ever see one complete version or the other. High-score saves should also keep every game's new entry rather than the last writer overwriting the rest.

The atomic writer stages data in a temporary file named after the target plus ".tmp" and then renames it over the target. That works for one process. With two, both share the same staging path. One process can truncate or overwrite the other's staging file while it is still being filled. A rename can then move a mixed file into place, or fail because the other process already renamed the file away. So the cause is the fixed temporary name, not the rename itself.

I want each write to stage into its own file, named as the target plus ".tmp." and six unique characters, in the style mkstemp uses. The rename then publishes only a file that a single writer finished. The alternative the code suggests is locking the folder around the whole write, but that makes games block on each other for an ordinary save, and it leaves stale-lock trouble when a writer is killed. Unique names keep writers independent.

The high-score path is a separate problem. Replacing the file whole makes the last writer win, so saveHiscores needs to reread the file under a folder lock and merge in any entries it is missing.

Killed writers now leave temporaries with random suffixes, so the existing kill test has to accept names matching the prefix plus exactly six characters. Its bound of no more than twice FILES names must still hold, so I need to check how leftover temporaries are cleaned up.

The new test writes blomp.cfg once, then forks two writers that each write their own 600-byte version 1000 times. The parent keeps reading until both exit and counts any read matching neither version. The test pins zero torn reads and a clean exit from each writer, meaning none of its writes failed.